Compiled object code has no way to be stored in a program file as an item. Today every read and write of a directory file turns newlines into field marks and adds a trailing newline. That corrupts arbitrary binary bytes. Callers need to store an item's exact bytes and read them back unchanged, in both directory and hashed files, so that compiled objects can be kept and catalogued.

The directory kind's read pulls the item file into a string, drops one trailing newline and maps every newline to kFieldMark. Its write does the reverse before the temp-file-and-rename step. For object code this mangles bytes. I'll split each operation so that the raw byte path does the I/O and the record path does the line conversion on top of it. In the base class, the byte operations default to read and write, because a hashed file stores the record as-is. File gets matching byte methods. The write one behaves like WRITE: it notifies the change and releases the lock. A test should round-trip bytes holding newlines, a NUL and high bytes through both kinds. It should also check NotFound for a missing id, the exact on-disk item, and rejection of an unsafe id like "../x".

While I'm here, looksHashed has a problem. It opens a separate descriptor on the file and closes it, and closing any descriptor drops the process's POSIX locks on that file. That can release locks that an open database connection holds. So I'll let openHashedImpl decide through SQLite itself. When the connection fails with SQLITE_NOTADB or SQLITE_ERROR, it reports notHashed, and openImpl maps that to "NOT A FILE" for any other regular file.